There is currently no way to ask the qxtva command-line tool which version is installed. Users reporting problems or writing scripts need a simple `qxtva --version` that prints the version and exits successfully. The usage text should also mention it.

Right now `main` takes `argv[1]` as a command name. When argc is too small it returns `kSortieUsage`, and it treats `--help`, `-h` and `help` as requests for `afficherUsage` on stdout. Anything else is presumably looked up among `qxtva::commandes()`. So `--version` probably falls through as an unknown command today. The usage banner lists only the `COMMANDE [OPTIONS]` and `COMMANDE --help` forms. I'll check `--version` for an exact match right after reading `nom` and before the help check. It prints "qxtva " followed by `QX_VERSION` to std::cout and returns `kSortieSucces`. That keeps it a top-level flag and not a fake entry in the command table, so it won't appear in the "Commandes" listing.

`QX_VERSION` has to be a string literal, because I rely on literal concatenation. That means the build system must define it, so I need to look at the build configuration. I'll also add a `qxtva --version` line to the usage header. A test should check that stdout is exactly "qxtva <version>\n" and that the exit code is success. It should also confirm that a command named `--version` placed after another command is not intercepted.